The main window class has grown to own too much. Besides wiring menus, toolbar and document, it builds the status bar's indicator panes itself, polls the X keyboard for the lock keys on a timer, and keeps the session printer along with the Print, Print Preview and Print Setup dialogs. That makes the window hard to read and hard to test apart. The status indicators and the printing commands should live in their own units. The window should keep the same behaviour and keep the same accessors that tests already use: the indicator panes, the message pane, the printer, and the print dialog hook.

Right now CMainFrame does the status bar work inline. CreateStatusBar makes the idle message label and five sunken indicator labels, each sized to its widest text, with the renderer pane also wide enough for "TXT". QueryLockKeys asks XKB for the Caps, Num and Scroll Lock indicators when TRELLIC_HAVE_XKB is defined. A QTimer running every kIndicatorRefreshMs (250 ms) calls UpdateIndicators, which sets each pane's text only when it differs. Printing is inline too. Printer() lazily makes one HighResolution QPrinter with the default PageSetup paper and margins. OnFilePrint runs either m_printDialog or a QPrintDialog. OnFilePrintPreview sizes and maximises a QPrintPreviewDialog. OnFilePrintSetup runs QPageSetupDialog and hands SetupOf(pageLayout) to the view.

The real problem is cohesion. The X11 headers, the timer and three print dialog includes are all in the window's file, and none of them has much to do with menus or documents. I'll move the pane set into a CStatusIndicators object that takes the status bar and the idle text, and the printer plus its dialogs into a PrintCommands object that takes the frame. The header keeps IndicatorPane, MessagePane, Printer and SetPrintDialogHandler so existing callers and tests don't change. Only the bodies forward. The Pane enum moves with the indicators as StatusPane. The window aliases it with `using Pane = StatusPane` and `using enum StatusPane`, so names like CMainFrame::RendererPane still compile. That needs C++20, which I'll probably want to confirm the build already uses.

One shortcut the code invites is to move only the helper functions into a free-function header and leave the members in the frame. That still leaves the frame holding the timer, the printer and the dialog handler. Splitting out objects means the state moves too.

Lock-key polling goes with the panes. The frame's UpdateIndicators shrinks to passing the two facts only the frame knows: whether the renderer is RTF, and whether the document is protected. The indicator object then owns its own refresh of the lock keys. The comment in the constructor changes to say that everything except the lock keys is announced by the document. The timer member and its include leave the frame. I need to check that the indicator class really starts its own refresh, or the lock panes would freeze.

For printing, three call sites used SetupOf(Printer().pageLayout()): the PDF profiles' page lambda, ATS Check, and Print Setup's follow-up. All of them become CurrentSetup(). The PDF lambda captures `this` and is evaluated later, so m_printing must be created before the formats are registered. I'm constructing it right after the view for that reason. Print Preview now takes a callable that returns the document instead of the document itself, because paintRequested can fire more than once and each time should read the current resume. The default page has to match what Printer() used to make. The status bar must keep the object name "statusBar". The header's forward declarations and members change to match, and a header stays in the frame's file.

Tests should pin down a few things. The five panes still exist with their object names and fixed widths. The renderer pane reads "RTF" or "TXT" as the tree changes. The protection pane shows "RNS" only when the document is protected. The message pane shows the idle text. An injected print dialog handler still gets the printer, and rejecting it prints nothing. CurrentSetup before any Print Setup equals the default PageSetup, so the PDF exports and ATS Check see the same page as before.